When the launcher cannot lock its data folder for some reason other than another launcher holding it, for example because a link sits where the lock file belongs, it should not refuse to run. It should start as it always could, warn on standard error that it could not lock the data folder, and leave the link alone.

The one-launcher-per-data-folder guard has two kinds of failure. A lock already held by a running launcher must stop a second start, and that start must change nothing. Any other failure to take the lock, such as a symlink at launcher.lock that the lock code never follows, probably ends the launch today. Instead I want that case to downgrade to a warning containing "could not lock the data folder", and the start goes on unguarded.

The guard also has to run before the start touches anything. Right now create_data_root both creates the root and chmods an open, user-owned root to 0700. That chmod is a change a blocked second start would still make. So I move the tightening into create_data_subfolders, which runs after the lock step, and leave create_data_root only creating the root and leaving an existing one as it is. The header comments for both functions need to say this.

The new test plants a symlink to a file named elsewhere. It checks that the bootstrap exits 0 and answers ok, that stderr carries the warning, and that the link is still a link afterward, neither replaced nor removed.